The OPC UA server variable editor gives no way to see how its variables line up with the MQTT topic rules in the shared array. Users cannot spot which bytes are linked, left unwritten, duplicated, overlapping or mismatched in type unless they compare both tables by hand. A data map should be available straight from this editor. It should use the rows as they stand now together with the saved MQTT topics, and picking a finding about a variable should jump to that variable's row.

The OPC UA access window has a table of buttons: copy, paste, export, import and the rest. Each entry holds a pointer to its button, a name, two text ids and a click slot. There is nothing that cross-checks the variables against the MQTT side. A data map view is being built that both editors will share. The main form creates a TFData_Map dialog, and Build_Data_Map and Show_Data_Map come from data_map_read. So this window needs one more Button_Spec entry, Btn_Map, with a click handler. I'll give it text ids 1439 and 1440, the next free ones after import.

The handler builds the map from the live grid through ASG->Table(), so unsaved edits show up. For MQTT it reads the saved file, context.state.MQTT_Set_Topic_File. It leaves opc_ua_file empty so the saved variable list does not stand in for the grid. It asks only for the OPC_UA side to be pickable. A finding on an MQTT rule can't be selected from here, so only a variable choice moves the cursor. The cursor goes to picked->row, in the Position column, because that is the column the map talks about. If nothing is picked, the window is left alone. The header needs the Btn_Map pointer and the slot declared. A test should check that the map reads the grid rows rather than the saved variables, and that a picked variable row selects its Position cell.